Our networked-play tests cover random mirrored matches, but there is no easy way to write a deterministic scripted test. Such a test would join a server and a client, play chosen moves one at a time, and check after each move that both tables still agree. Without that, specific multiplayer bugs are hard to reproduce and pin down. We want a small fixture that makes such tests short to write.

The test file already has a MirrorCopy with a game, a session, problems collected from fatal errors, and byte counters. It also has a LoopbackPair and a mirrorDifference function that compares two states up to the exchange of seats. The randomized mirror harness driven by MirrorOptions seems to wire these together itself. A scripted test would have to repeat that wiring each time: name the players, open the server and client connections, then pump both copies until traffic quiesces. I'll put that into a fixture that owns the link, two copies (ids 3 and 4 on the two fds), and a monotonically increasing clock. Its constructor names Ann and Bob, opens the connections, and settles.

The tricky part is knowing when traffic is done. I'll treat it as settled when each side's bytesRead equals the other's bytesWritten and neither has a dispatch pending. Between pumps I poll both fds with a short timeout so the loop doesn't spin hot. The loop is capped at 2000 iterations and returns false, so a lost message fails the test instead of hanging. For comparison, I first check each copy's isConsistent and its problems list, so the first real fault is reported with context. Only after that do I fall back to mirrorDifference. An empty string means the tables agree. Tests should assert settle() is true and difference() is empty after each scripted move.